The config line list shows lines the game wrote with accented names or symbols like the euro as garbage. The lines are decoded in the host's locale (UTF-8 on Linux), but the game writes Windows-1252. Lines edited in a Linux editor are real UTF-8 and must still show correctly. Each line should show as it was written. Installation must keep every byte unchanged.

Today `LineListModel::data` turns each shortened line into a `QString` with `fromLocal8Bit`. On a Linux host that decodes as UTF-8, so a byte such as 0xE9 from the game's Windows-1252 output is not valid and the row shows a replacement character. The fix belongs in the shared text helpers, next to `DecodeUtf8` and `FoldCase`. I am adding a check that a whole string is well-formed UTF-8, using `DecodeUtf8` for anything at or above 0x80 and stepping over ASCII. I am also adding a byte-to-character mapping for Windows-1252. Most bytes map straight to the same Latin-1 value. Only 0x80 to 0x9F need a 32-entry table, and the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same number, as Windows does. That means every byte maps to exactly one character.

The model then decides per line: UTF-8 if the whole line validates, otherwise it decodes every byte through the table. A single Windows-1252 line can't pass as UTF-8 by accident unless its high bytes happen to form valid sequences, which is rare enough to accept. Only the displayed text is decoded. The stored bytes stay untouched, so the output file is unchanged. A test should mix one game line (é, ô, ü, 0x80, 0x81, 0x9F) with one UTF-8 line, check both rows render correctly, and check that the installed file matches the input byte for byte.